Parallel work in this code base is started in several unrelated ways: hand-made std::thread helpers in the span copier, QtConcurrent with private or global thread pools elsewhere. I want one shared way to run work side by side, so thread limits and behaviour stay consistent.

In copySpansInKernel, the caller starts one std::thread per span from 1 to spans−1, runs span 0 itself, then joins all helpers. Each copySpan marks its own slot in done, and the function reports success only if every slot is set. This is the one place that manages raw threads. It also has a weak spot: if starting a thread throws partway through, the helpers already running are still joinable when the vector is destroyed, which ends the process. The other callers go through QtConcurrent pools instead. I am moving all of them onto the shared runner, so this file stops including <thread> and calls sideBySide.

I pass spans as both the job count and the thread limit. That keeps every span copying at the same time, as it does now, and does not fall back to a general core cap. I convert the qsizetype index back to int for copySpan. The done vector and the all_of check stay as they are. I still need to check that the runner handles a count of 1 without a spare thread, and that it never runs an index twice. A test should copy a file with one span and with several, check that the bytes match, and check that the function returns true.